The URL type now has per-part writers (set_transport, set_route, set_scheme, set_path, set_fragment, set_param). They promise that a write is either refused and leaves the URL unchanged, or is accepted and the URL's text reads back with that part as written and every other part as before. The fuzz harness checks parsing, building, key removal and set_url, but never these writers on arbitrary text. It should check the promise for every writer, on a few different starting URLs, so a separator slipping into a part and shifting its neighbours is caught.

The harness takes each input as text. It checks that a URL that parses builds back to the same parts, that removing keys keeps the other keys in order, and that set_url either succeeds or leaves the target equal to its earlier copy. It never checks the writers. Their contract is subtle. Nothing is escaped, so a '#' in a path or a '&' in a parameter value would move the parts after it. The writers are supposed to refuse such text and accept everything else. Hand-written unit cases cover the obvious separators. The chain rules about '~' and "://" across transport, route and scheme are what a fuzzer is good at probing.

I plan a small table. Each entry pairs a function that performs the write with a function that applies the same change to a plain Url the way the parser would read it back. Using a table instead of a separate block per writer keeps the check in one loop. Adding a writer later is then one more row. The expectation has to follow the folding the writers document: an empty transport, route or fragment reads back as absent, and an empty scheme reads back as "qx". The absent_if_empty helper covers the three optional parts. For parameters I use two rows. One writes the fuzzed text as a key with an integer 1. The other writes it as a Str value under "k" and expects whatever ParamValue::parse makes of the text, because the writer doesn't quote.

The check for each base and writer works like this. Copy the parsed base and write the text. If the write is refused, the copy must still equal the base. If it is accepted, build the expected URL by parsing the base's own built text, so value kinds are already normalised, and then apply the expectation. Parsing the written URL's full text must equal that expected URL. Comparing through the parse also catches an accepted write whose text no longer parses at all.

For bases I want a full chain with a bracketed address and port, "qx:quik:real~api~qx://[::1]:5/p?a=1#f". I also want "t~~s~x://h/p", so the tilde rules between transport, route and scheme are probed, and a "lib" scheme URL, since switching into or out of "lib" changes how host and path read. Each base is dereferenced straight from parse, which is fine because they are constants known to parse. set_is_ip and set_params don't take text, and remove_param only removes an entry, so they stay with the unit tests.

I also need to update the header comment to state the new property, and add the include for std::optional. The call goes right after the set_url check, on the same text. What this pins down is that no accepted write moves another part, and no refused write leaves anything changed.